The discard ordering in the double-dummy solver pushes a discard of the seat's own master card back by 15, and that value is a bare literal that nobody has measured. A better-tuned penalty would cut the nodes the search visits. The value should also carry a name and a note recording how it was chosen, like the neighbouring tuning values.

SolveurDoubleMort::PoidsDefausse scores a candidate discard. It starts from 20 minus the card's rank plus the suit length, adds 10 when the card is the last of its suit, the suit is a singleton and the seat still holds trumps, and subtracts 8 (kMalusDefausseLonguePartenaire) when partner is longer in the suit. When the card is PlusHaute[enJeu] and ProprietaireHaut says this seat owns it, it subtracts 15. That master-card penalty is, like the 20 and the 10, a bare number with no record behind it, while the partner-length penalty sits in the anonymous namespace with a comment on how it was tuned.

I am moving the penalty to a named constant, kMalusDefausseMaitre, next to the other one, and setting it to 10. By my measurements, on the tables of three sets of random deals that took 0.2% to 0.6% fewer nodes than 15, and 0.1% fewer on 123 no-trump opening leads. The comment records both figures. Only the ordering of moves changes, so the solver's results must stay the same. Tests should check that the double-dummy results are unchanged, and node counts are worth watching as a benchmark rather than asserting on them.